The analog-output timing controller's supervisor can leave its engine holding a completion notifier that points at an observer it has already deleted. This happens when reserving fails after the engine got the observer, because the engine is handed back without clearing it. It also happens when the supervisor is destroyed while it still holds the engine. A later completion then calls into freed memory. The engine must never keep a notifier that outlives the supervisor. The supervisor's initialize and deploy should also keep their behaviour, including the identifier fixed at initialize, without maintaining a separate copy of the shared frame.

In reserveResource, the supervisor gives the engine its observer and then runs applySettings. If that status turns fatal, the failure branch hands the reservation back on a scratch status and unregisters the events when it had registered them. It never calls setCompletionNotifier(nullptr). releaseResource does clear the notifier first, but that step lives only there. The destructor just deletes _observer. So after a failed reserve, or after the supervisor is destroyed while it still holds a primitive, the engine keeps a pointer to a dead observer. When its generation later completes, it calls notifyDone on freed memory.

I want one teardown path that every exit shares. It takes the engine by reference, clears its completion notifier, calls handBack, and unregisters the events when they were registered. The reserve failure branch and releaseResource both call it, on their own statuses. releaseResource still passes eventFlag() == 0 as the registered test. The destructor is a different case, because nothing is handed back there. It only needs to clear the notifier on a still-held primitive before deleting the observer, since an engine still held outlives the observer. I could have patched the failure branch alone, but then the ordering rule would be written in two places and could drift again. The destructor case would also stay open.

While I'm here, initialize and deploy duplicate what the plain supervisor frame already does. The one real difference is that the identifier comes from the record at initialize and deploy only copies the settings. The frame now honours a kFixedIdentifier flag for exactly that case. So I declare the flag, drop the class's own deploy, and have initialize keep its facade and event lookup before deferring to tReservingSupervisor::initialize. I still need to check that the base does not look the event up a second time. The CalPWM supervisor's hand-written initialize and deploy also reduce to the frame. One behaviour change comes with this: deploy now runs applySettings only on a good status, and a settings copy that lost an allocation reports -50352.

Edge cases matter here. With no held primitive, releaseResource still drops to kPlainLinked and the destructor does nothing extra. On the failed-reserve path the events may or may not be registered, so the flag passed in must stay the one computed during reserve. Clearing the notifier comes before handBack, because the pool may give the engine to someone else.

A test should make the update output fail after the observer is set, with word27 = 1 and driveUpdateOutput returning -50012. It should then check that reserve reports -50012, that getPrimitive() is null, and that the engine's notifier is null. Finally it should destroy the supervisor and have the engine complete, showing that nothing reaches the dead observer.